The program repaints its window skin and its application icon from scratch every time it starts, even though the result is the same from run to run. Startup should reuse the pictures from the previous run instead of painting them again, so that launching is quicker.

Right now `main` installs the Qt translator, builds the message boxes and reads the process values, and nothing says where painted pictures could be kept. `appIcon` paints every size through `paintIcon`, and `MainWindow::paintEvent` calls `paintSkin` whenever the pixel ratio changes, so both are rebuilt on each launch. I am putting a small picture cache beside them. Its keys hold a name, a size, a ratio and `programStamp()`, so stored images probably go stale whenever the program changes. The cache needs one place on disk, and `main` is the natural spot to set it, before any window or icon is built. I am using `QStandardPaths::GenericCacheLocation` with a program subfolder and not a hardcoded path, so it follows each platform's rules.

There are edge cases. If the writable location is empty or cannot be written, the cache probably has to fall back to painting and must not fail. A test should check that a second lookup with the same key returns the stored image without calling the painter. It should also check that a different stamp or ratio causes a fresh paint.